The error for a project or executable file that cannot be opened or created gives only the path, such as "Cannot open file <path>". It never says why. A user cannot tell a missing file from one held exclusively by another program, or from a folder standing at the executable's name. The message should add the reason in plain Russian after a colon.

A second problem: a project read in place that another program cuts short before the build copies its sections does not fail cleanly. The build should stop with a message that the file was changed by another program during reading, and it should leave no executable behind.

Today the tests for project files expect bare messages. One is "Cannot open file " plus the path, both for a missing project read by LoadProjectFile or MapProjectFile and for a project held open exclusively when SaveProjectFile tries to back it up. The executable writer likewise reports "Cannot create file " plus the path when a folder stands at the name. I want each of these messages to carry its cause. That means ": нет такого файла или папки" for a missing file, ": файл занят другой программой" for a file another user holds, and ": это папка" for a directory. The loaded and mapped paths should keep giving the same text, so one expected string serves both.

The harder case is the mapped project. MapProjectFile leaves section data in the file and exposes it through StoredSectionData, and WriteExecutable copies it later. If another program truncates the file in between, the pages beyond the new end are gone. Reading them probably faults the process rather than returning an error. I would rather have the build detect this as it copies the sections and report it the way a check does: "Файл <path> изменён другой программой во время чтения". Checking the file size before each copy, or guarding the read of the mapping, probably both need a look in the build code. Whatever the approach, the failure must come before the executable is committed, so that no .exe is left.

For the test, I make the section large (1 << 20 bytes) so that its data clearly lies past byte 1000. Then I save, map, and assert that the data is stored. I truncate the file to 1000 bytes, expect the exact message, and check that p.exe does not exist. The BackupNeedsTheOldFile test should still confirm that the old bytes survive, and the missing-file case should cover both readers.

Other places that word these errors should change alongside. The executable writer's test for an uncreatable file needs the new text. Other code that builds the "Cannot open file" or "Cannot create file" message probably needs a look so that every caller gets the reason appended consistently.